The layout reading order gets several common screens wrong. On a grid of cards, a card's text lines are read straight across into the cards beside them instead of card by card. A conversation list next to a chat has its rows interleaved with the chat bubbles, and its names can join a bubble's line. A screenshot of two monitors side by side is read across both screens, because their top bars sit at the same height. Text handed on in that order is scrambled. Each card, pane and screen should be read in full, one after another.

Today `ReadBlock` cuts a block into bands and gathers them into sections, reading whatever stands one above the other from the top down. Sections are built band by band. That is the weak point. A card's second and third lines share their heights with the cards beside them. A conversation list has rows of its own at heights that have nothing to do with the chat's bubbles. In both cases the bands run across the whole block, and lines from unrelated panes end up in one row. `OrderBoxesByLayout` also sees only the boxes. It cannot tell a picture of two monitors from one wide screen, so bars at one height on both screens are read as a single row.

I want three cuts that run before the sections. First, at the top level, a picture far wider than any one screen is cut into its screens, and each is read in full. That needs the picture size, so the reader takes a `PictureSize` and the engine passes the decoded image's width and height. Second, bars at the top and bottom that a wide stripe sets apart are read where they stand. Third, strips that an empty stripe parts through the whole block are panes and are read one after the other. When a wide stripe cuts across all of them where cards start, they are read as rows of cards instead. I considered tuning the section gathering instead, but any band-based rule still joins rows that merely share a height, so the cut has to come first.

Edge cases matter. The screen count must come only from the aspect ratio. At 2560 by 1024 the aspect is 2.5, which exceeds `kScreensAspect` of 2.45, and `lround(2560 / 1536)` gives two screens. At 1280 by 1024 it is one screen, and the same boxes must then be read bar by bar. Callers that pass no size should probably keep the old behaviour of one screen. I need to check how the default is declared in the public header. Bars also need care. With `kBarGap` at 1.5 text heights, any row set apart by more than that could pass for a bar.

That last point breaks an existing test. In the depth-limit nest, boxes are 10 high on a 30 pitch, so rows stand two text heights apart and would read as bars. I will make the boxes 20 high. Rows then stand half a height apart, as close as lines of text, and the nest still tests the fall-back to rows past `kMaxDepth` rather than the new bar cut.

The tests should pin down the outcomes directly. `RowsOfCards` is a top bar with items at both ends above two rows of three cards. Its expected output is "1\t2", because the bar's two items join as one line, followed by ids 3 to 32 each on its own line: no card line joins the card beside it. I will also add it to `Screens()`, so the generic ordering checks cover it. `ConversationListBesideAChat` must begin "1\t2\n3\n4\t5\n6\n", with the name joined to its time and the preview alone. It must contain exactly six tabs, one per list row, so no bubble line ever joins anything.

Finally, a new test places two identical screens side by side and gives each a full-width top bar, a sidebar, main text and a bottom bar. With the 2560 by 1024 size the ids must come out 1 to 7, then 11 to 17. With 1280 by 1024 the first id is still 1, but the second must not be 2, which shows that at that size the bars are read across both screens.